Today the plugin core cuts host blocks that are longer than its block size into pieces itself, and each host adapter also keeps its own bookkeeping for pieces. The cutting should happen in one place on the host's audio path, not inside the core. The core should only ever see blocks that fit its buffers. Tests, including the Kavrel block-peak test, must go on passing with long blocks.

At the moment the Kavrel peak test calls core.SetBlockSize(16) and then feeds core.Process blocks of up to 100 frames. It relies on the core to split anything longer than 16 frames before the per-block peak logic runs. The VST adapter carries its own kMaxPieceChannels and mPieceFrames for the same job. The split logic is in two places, and the core's Process does more than it should. I am moving the cutting into a host-side audio path. That path attaches to a core, forwards the sample rate and block size, and hands the core pieces no longer than the block size. Adapters such as VSTPlugin and HVWPTProcess then attach it and route through it. The core keeps a fallback for a block longer than its buffers, which only happens when a host changes the block size while audio is running. It passes such a block through unmeasured, replacing or accumulating, and never calls ProcessAudio.

In this test I attach the path to the core and set the block size through it. I pass the config's input and output counts with the frame count, so mono and stereo both go through it. The assertion stays the same: every fed block, including the 100- and 33-frame ones, still has to start with the peaks unknown.